While the person stage is up on the audience window, every animation frame of the bouncing balls repaints the whole rectangle that spans the old and new places of all balls. The background is filled across that box and every ball in it is drawn again, even the ones that did not move. On a large audience screen this is a lot of pixels per frame for a few small moves. Each frame should cost roughly what actually changed. What the audience sees after many such frames must still match a full repaint of the window.

Right now `followBalls` compares the fresh `ballRects()` with `m_balls`. For every index it unites the old and new rectangle into one `dirty` box, whether that ball moved or not, and calls `update(dirty)`. `paintEvent` then fills `event->rect()` with the window colour and, for the person show, calls `paintPersonStage` with that rect, which redraws every ball and letter cell touching it. The old comment explains the single bounding box: painting inside a region made of many small rectangles costs more than a few extra pixels. That trade holds for small boxes. On a big screen the box around a row of bouncing balls is large, and most of the fill and the ball drawing is wasted.

My plan keeps the single bounding-box `update()` and the reasoning behind it, but makes the paint do less inside that box. The widget keeps what it painted before, so a frame caused only by ball moves needs just two things per moved ball: the part of its old rectangle that the new one doesn't cover goes back to the window colour, and the ball is drawn at its new place. So `followBalls` skips indices whose rectangle is unchanged. For balls present in both lists it records a (before, after) pair in a new `m_steps`, and it accumulates the area those steps asked for in `m_stepsArea`. A new `paintSteps` clears `QRegion(before).subtracted(after)` and redraws the ball at `after`. It finds the ball's colour through `m_balls.indexOf(after)` in `stage.wait().balls`, and it is clipped to `layout().band`.

The hard part is knowing when that shortcut is honest. Anything else may call `update()` in the same frame: a letter, the title, a resize, an expose. Then the incoming region is larger than the steps' area, and the cheap path would leave stale pixels. So `paintEvent` takes the shortcut only if `m_stepsArea` is non-empty, `event->region()` equals exactly `QRegion(m_stepsArea)`, and the show is still `Person`. In every case it swaps `m_steps` out and clears `m_stepsArea`, so nothing is carried into a later paint. On the `followBalls` side, if steps are already queued but the area was reset, recording has been given up for that frame. I keep it given up, setting the area to an empty rect, so a half-recorded list is never trusted.

When the shortcut doesn't apply, the full path should also stop wasting work. I fill each rectangle of `event->region()` instead of the bounding rect, and `paintPersonStage` takes a `QRegion`. Its tests become `dirty.intersects(...)` on the region, for the title, the balls and the letter cells. The header declaration changes to match, and I need `<utility>` for `std::exchange` and `std::pair`.

For edge cases, a ball that appears or disappears between frames has no partner, so it is not recorded as a step. I need to make sure that case still gets a correct paint. Balls may also overlap, so clearing one ball's vacated strip could touch a neighbour. Ordering and the clip matter here, and the comparison test is what will tell me whether it holds up. Show changes are excluded by the `Show::Person` check.

The test has to pin down the invariant, not the mechanism. In the existing bouncing test, I let the balls take several steps, flush pending `UpdateRequest` events, and compare the band as the screen actually shows it (`grabWindow`) with a fresh `grab()` of the widget, which paints everything. The band rectangle is scaled by the device pixel ratio, and both images are converted to one format. Offscreen screens read windows back only at 100 %, so the comparison runs only when the two sizes agree.